The GUI text link can only measure and draw single-line text. Controls that show longer text, like multi-line labels or list entries, need word-wrapped measuring and drawing within a width. Scrolling controls also need the system's mouse-wheel line count. A headless default must keep working.

The default, idle implementation of TGui_Text_Link currently gives empty results for everything. m_Get_Text_Extents sets width and height to zero, and m_Key_Code_To_Text returns an empty string. The header is getting two new virtuals, m_Get_Wrapped_Text_Height and m_Draw_Text_Wrapped, so this file needs matching bodies. If it lacks them, the class won't link. In keeping with the rest of the file, the height comes back as 0 and drawing does nothing, and I leave the parameters unnamed as the neighbouring stubs do. I'm not making these pure virtual, because the idle link has to stay usable for tests and for code that runs without a display.

The header also declares Gui_Wheel_Scroll_Lines as extern, so it needs its single definition here. I give it a default of 3, which is probably what a platform back end would otherwise read from the system setting. Tests should pin down that the idle link reports a height of 0 and draws nothing. With the fake link, wrapped height should be capped at maximum_height and should never drop below one line. The button's click now plays its sound at UI_SOUND_VOLUME. That's a separate edit, but it's worth checking that nothing else still refers to the old BUTTON_CLICK_VOLUME.